With the filter on, the streamed keep path does its filtering apart from the encoder: it reads and cleans the rows first, then hands them to the writing side band by band to be rebuilt. The filter's work should run beside encoding, with rows written as early as possible and only unwritten rows held. Output must still match the whole-picture path exactly.

Today the filtered path in ProduceStreaming probably gathers rows into a HeldRows picture with a cleaned mask. HandFiltered then copies the rows from `first` to `end` - 1 and their mask bytes into bands marked `filtered`, and WriteBand calls Recompose on them. So the filter's work probably sits on the decoding side, which is the stream's longest chain. I want the writing side to take the rows as read instead. It makes each row's mask byte as the row comes, cleans it as it comes, and rebuilds and writes a row as soon as no row below can change its mask. Only rows not yet written stay held. That lets me drop Band's `keep`, `filtered`, Recompose and HandFiltered. The reader must also stop applying the rule early when `settings.Filter` is set, since filtered rows have to reach the writer as read.

The hard case is a region whose fate is only settled far below. Picture a greyed band two pixels wide running diagonally across the kept colour from the top to most of the height. It stays until its lower end is read, then it fills, which changes every row up to the top. So the writer must hold every row until that end, outgrowing whatever it holds at first. The test should cover both falling and rising diagonals and check that the stream matches the whole-picture path.